When a close exchange fails during client shutdown, the remaining known streams are never closed. Their open counts then carry over into the next connection. Every pair should still be counted down on shutdown, and no further traffic should go out on a connection already known to be lost.

Right now CloseKnownStreams stops looping once mConnectionLost is set. That is on purpose: the server can no longer hear closes, so further exchanges are pointless. The cost is that the local open counts for the remaining pairs are left as they are and leak into the next connection. I want the loop to run over every pair again, so that each CloseStream does its bookkeeping. That only works if the exchanges turn into no-ops after the loss.

I could add a lost-connection check inside CloseStream itself. Putting it in SendMessage and RecieveMessage covers every exchange, including any other path that reaches the socket during shutdown. Both now return false when mConnectionLost is set, just as they already do when not initialized. I also update the comment on mShuttingDown. CloseStream still needs a look to confirm it decrements its count even when its exchange fails. A test should drop the connection partway through closing several streams, then reconnect and check that no stream is still counted as open.